Picking a language in the tray menu starts the setting tool with an option taken straight from the driver's own language number. The tool numbers its languages in its own order, so it can come up in the wrong language. If the tool lacks the chosen language, it is still started with some unrelated option. The tool should get its own number for the chosen language, and should not be started when it has no match. The application also needs to learn which tool language was actually passed on.

Right now OnLanguageCommand passes the menu command straight to CloseAndStartTool. That function looks the command up in kToolOptions, holds the threads, closes the frame, and starts the tool with that entry's option. A command with no entry only closes the frame. This hard-wires the assumption that driver language k is tool language k, counting from the command two after kInfraredCommand. The driver's language file and the tool need not agree on that order, so the mapping has to come from outside. I'm keeping the I/O class free of language-file knowledge and adding two optional hooks, both probably wired by the application. The toolLanguage hook maps a driver language to the tool's number, or -1 when the tool lacks it. The toolLanguagePassed hook is told the tool number once a start has gone through.

I take the driver language as command minus the first language command, 20165, whose option is "-a". When the toolLanguage hook is empty I keep the identity mapping, so existing callers behave as before. When the hook returns -1, I pass command 0. That matches no table entry, so the frame is closed and nothing is started, which is the existing fallback. To report a pass only when it really happened, CloseAndStartTool now returns a bool: the result of platform_.programs.start, or false for an unknown command. The declaration comment in the header changes to match, and the test hook lists gain the two empty members.

Tests should pin down four things. A remapped language starts the tool with the remapped option. A -1 mapping closes the frame without starting anything. toolLanguagePassed fires only after a successful start and receives the tool's number. Empty hooks keep the old behaviour.